Several window classes intercept WM_DESTROY in their message handlers only to run teardown cleanup, and each must remember to forward the message to the base class. Window teardown cleanup should run through one consistent path, so subclasses no longer touch the destroy message directly.

Right now ArmChangeWindow::OnMessage catches WM_DESTROY, kills kPlayTimer, and then forwards to KitWindow::OnMessage. ActionHistoryWindow has the same pattern, calling saveColumnWidths before forwarding. Every such case duplicates the forwarding and risks skipping the base handling if someone forgets it. So I will give ArmChangeWindow a destroying() member that does the KillTimer call, and drop its WM_DESTROY case so that message falls to the default branch. The class declaration needs the new member, probably as an override of a hook that KitWindow calls during its own destroy handling. ActionHistoryWindow gets the same treatment, with saveColumnWidths moved into its destroying().

I still need to confirm that the base calls the hook while handle() is still valid. KillTimer needs the window handle, and saving column widths probably reads live header state. If no play timer was ever started, KillTimer simply fails, which is harmless, so no guard is needed. A test should check two things. First, after an ArmChangeWindow is destroyed, no further kPlayTimer ticks arrive. Second, destroying an ActionHistoryWindow still saves its column widths.